When a UTF-8 table file holds letters Windows-1251 cannot store, such as Polish "ł" or "Ś", they quietly become "?". Only `check` reports this. `convert` writes a file with the "?" baked in and no warning, and `match` is just as silent. Every command that loads such a file should name each replaced character on stderr, at its row and column, in the same wording `check` uses. `convert` should refuse to write unless `--force` is given, exiting 1 so a script notices. The counts `convert` prints should be the records actually written.

Today `RunCheck` is the only place that asks `LoadTableFile` for the unmapped characters. It prints them through a `PrintUnmapped` helper private to this file, which takes the whole `LoadedFile`. `RunMatch` and `RunConvert` call `LoadTableFile` without the optional out-parameter, so the list of replaced characters is thrown away. A UTF-8 CSV with letters outside Windows-1251 then converts to a .plw or .msw with "?" where the letters were, and the user is never told. The `match` command has the same gap, and so do the scale commands in the other file.

The helper belongs next to `LoadTableFile`, not in this file. I am making it a shared function that takes the output stream, the path, the `FileKind` and the vector. That way check, convert, match and the scale commands (write-plu, write-msg, verify) all print the same warning line. The old version chose the table kind with `IsPluKind(f.kind)`. The shared one has to reach the same choice from the `FileKind` alone: a PLU table for `PluCsv` or `PluNative`, otherwise the message table. The wording stays exactly as check prints it today: row, column title, the character, its code point, and the sentence about Windows-1251 and "?". Scripts already matching check's output will keep working. With the helper gone, this file no longer needs the Utf8Text include.

Where the warnings go matters. `check` keeps printing to `io.out`, because findings are its output. `convert` and `match` print to `io.err`, because their stdout carries the count line. In `RunMatch` I load into a local `unmapped` vector, keep the `not a PLU table` refusal, then print the warnings. Match still goes on: it only renumbers and saves, and the user has now been told. In `RunConvert` the warnings are printed before anything is saved. If any exist and `--force` is absent, it writes the explanatory line and returns `kExitFindings`, so nothing reaches the output file. I considered also converting and just warning, but a converted file keeps the "?" forever, and a script only notices through the exit code. Refusal with an override matches how the scale writes treat findings. `ExtensionOf(cl.options.output)` still runs before the refusal, so a bad output name fails first, as before.

While in `RunConvert` I also want the count line to say how many records were written. It currently uses `PluCountText` for PLU tables, a localized text passed through `Utf8`, and `Count()` for messages. The comment I am adding records the reason: a table loaded from a file without records keeps one empty row. So those counts can probably disagree with what lands in the output file. `StoredRowCount` on `tables.plu` and on `tables.messages.Grid()` gives the stored rows, printed as "N PLU" and "N MSG". That keeps the two lines parallel and free of localized text.

Edge cases: a file that is not UTF-8 yields an empty vector, so nothing prints and convert behaves as before. With `--force`, convert prints the warnings and still writes, exiting 0. In `RunMatch` the kind check has to come before printing, so a message table given to match is still refused with the same error.

The test should use a UTF-8 PLU CSV with "ł" and a message CSV with "Ś", and check the start of stderr for the exact warning lines. Convert without `--force` should exit 1 and leave no output file. With `--force` it should exit 0. Match should exit 0 with the warning. The write commands pointed at a missing port should give exit 1 without force and the link failure with it, showing that the check stopped them before any transfer, while verify should give the link failure.